When symbol list files name the same list files along many paths, such as a diamond or a ladder where each level names both files of the next level, collecting symbols re-reads each shared list once per path. Time grows exponentially with depth and deep ladders effectively hang. Each list file should be expanded once per collection, with the same symbols and parents found as before.

Right now `AddFile` guards only against cycles and excessive depth. `m_adding` holds the paths being added, and the call also bails out once the set reaches `kMaxListDepth`. Nothing remembers a list file that has already been fully expanded. So when two list files both name the same child, `AddListedFiles` runs on that child again for each path that reaches it. In a ladder the count doubles at every level. The right fix is to memoise: record each list file's outcome, 1 or 0, once `AddListedFiles` returns, and return that stored value on a later visit. That lookup has to come before the `m_adding` insert, and I'd keep it in a separate hash because `m_adding` shrinks as calls unwind and so can't serve as a record.

The cache must not outlive the outermost call. I'll clear it in `done` once `m_adding` is empty, so that a later `AddFile` reads the files afresh. Files that return early before the list branch are not cached, so that branch still runs each time. The header needs a `QHash<QString, int> m_expandedLists` field. The test should build a 24-level ladder and check four things: `UNTEN` resolves, there is exactly one entry in `m_mapFiles`, the bottom file's parent is the a-file one level up, and a repeated `AddFile` still returns 1.